The decision to unpack an archive with the 7z unpacker when its name ends in ".7z", and with the zip unpacker otherwise, is written out twice: once in the DVD unpack task and once in the installer's extract-and-delete step. Both places should use a single shared routine, so the rule cannot drift between them.

Both dvd_unpack_task::do_it and extract_and_delete_file compute a folder from the destination. Then each repeats the same suffix test: the name must be longer than 3 characters and end in ".7z" to go to p7z_to_file, and anything else goes to zip_to_file. Both pass nullptr and 0 as the last two arguments. If one copy changes, for example to accept another suffix, the other silently falls behind. I'll add a small helper next to the other UTIL_ routines in this utilities file. It takes the archive path and target folder and returns the unpacker's code unchanged. That way each caller's error handling (error_code and error_text, or stg.extract_error and the alert) stays exactly as it is. This file needs the p7z_md5.h and zip_utils.h includes, and the helper probably needs a declaration in the matching header. The callers may then no longer need those includes themselves.

Edge cases stay as they are today. The suffix match is case-sensitive, so ".7Z" goes to the zip path. A bare ".7z" of length 3 also goes to zip. In the shared test support, sh, sh_out and read_text are dropped in favour of files_support.h, and read_text calls become read_file. A test should pin both branches: a .7z archive and a zip both unpack into the folder, and a bad archive returns a non-zero code that sets extract_error.